Before the report command writes any rows, it counts every record in the experiment table. On a large table that means reading every page of the table once for the count. If a second thread is used, its own connection counts everything again as a consistency check. Only then does the report read the table. A count is not needed to decide whether the table is large enough to split across two threads. It also should not cost a full extra pass. The report should start producing output without this overhead and keep the same behaviour and safeguards.

At present `openSnapshot` opens the database, begins one snapshot and returns `reader.count()`. The report command passes that count to `secondReader`. `secondReader` gives up when the count is below `MinSplitRecords` or when the snapshot does not hold writers off. Otherwise it opens a second `StreamReader` on the same path, begins its snapshot and counts again, and it accepts the second reader only if the two counts agree. That is two full scans of the table before the report itself reads it. The count is used only as a size threshold and as a same-state check, so neither use needs the exact number.

The threshold question is whether at least `MinSplitRecords` records exist. The existing `keyAtOffset(from, offset)` answers that directly: starting from the smallest possible key (the minimum `qint64`) at offset `MinSplitRecords - 1`, it returns a key if and only if the table has that many records. The check also needs a second quantity, so I'll add a `lastKey()` to `StreamReader` that selects the key ordered descending with limit one. Both queries should be cheap index seeks on the row key rather than scans, though how SQLite plans them still deserves a glance. A small helper then returns the pair (key at the threshold offset, last key), or nothing when the table is too small or either read fails. `secondReader` checks `snapshotHoldsOffWriters` first, then computes this pair on both connections. It accepts the second one only if the pairs are equal. This is weaker than comparing full counts, because a change in the middle that keeps both endpoints would not be caught. But the check exists to catch a second connection that landed in a different state, and with writers held off the two pairs should agree. I could instead count with a limit, but two key lookups are simpler and reuse the existing API.

`openSnapshot` no longer counts, so it returns `Result<void>`, and its header comment changes with it. The render command still wants a record count for its progress lines, so it calls `reader.count()` itself after opening. The report command checks only the opened result, and its comment now says both threads see the table as it was when the snapshot began.

There are edge cases. An empty table gives no key at the threshold offset, so the report stays on one thread. A table of exactly `MinSplitRecords` records finds its last record at offset `MinSplitRecords - 1` and splits as before. A read failure in either lookup means no second thread, not a failed command.

Tests should pin down several things. A table one record short of the threshold stays on one thread and one at the threshold splits. `lastKey` returns nothing on an empty table and the maximum key otherwise. A second reader whose endpoints differ is rejected. Report and render output should be unchanged.